The relay can close a device connection at accept for reasons other than being outside DeviceNetworks: it may exceed MaxConnectionsPerAddress, or it may arrive while the relay is inside the RequesterReserve of descriptors. Today the status document and the metrics count only the DeviceNetworks case. Operators cannot tell why devices are being turned away. They also cannot see how many descriptors the relay holds back for requesters, or what its descriptor limit is. Both reports should show each refusal reason, the reserve and the limit.

Today RelayCounters carries one refusal count, refusedDevices, for devices outside DeviceNetworks. StatusSnapshot has pid, port, start time, uptime, the counters and rows, but nothing about descriptors. StatusJson's head writes only pid, port and uptime before the devices array. The metrics family relaysvr_devices_refused_total has a single unlabelled sample. A device dropped for MaxConnectionsPerAddress or for falling inside RequesterReserve is therefore invisible. I'll add refusedPerAddress and refusedReserve beside refusedDevices rather than fold them into it. Keeping them apart lets an operator tell a misconfigured network list from descriptor pressure. The metric becomes one family with a reason label (networks, per_address, reserve), and the JSON head gets a devices_refused object with the same three keys.

The snapshot also gains requesterReserve and descriptorLimit, with 0 meaning the limit is unknown. The reload path reads the limit again, so the snapshot has to take the current value each time rather than one cached at start. The counters must be incremented at the exact accept points that close the device, which I still need to check in the acceptor code. The StatusJson comments need updating too. Tests should pin down the new JSON keys and their order in the head. They should also check the three labelled samples, the two new gauges, and that each refusal path bumps only its own counter.